Window placement checks read wrong positions when a window manager is running. The geometry they measure puts the game window and its dialogs off by the frame's offset. Placement must be measured correctly with or without a window manager, and the same measurement should serve every test that needs a window's place.

This test file has its own geometryOf. It runs xdotool's "getwindowgeometry --shell" through run() and reads X, Y, WIDTH and HEIGHT into a QRect. Under a window manager, xdotool counts the frame's offset twice, so X and Y come out shifted. Any check that compares a window's place against the screen or against the game window then fails, or passes for the wrong reason. The fix is to read the place from xwininfo instead. Its "Absolute upper-left X/Y", "Width" and "Height" lines give the client window's place inside the frame, with no doubled offset. Other test files also need this geometry, along with the windows that fitOver may now scale down and frame. So I'm moving geometryOf next to RunningGame in the shared test header instead of fixing a local copy.

Once it lives there, this file's local definition has to go, or the shared inline one clashes with it. The calls in this file, such as in pressScreenSize and its neighbours, keep the same name and arguments, so they need no edit. The shared version starts xwininfo with game.env so it talks to the test's display, and it waits up to 10000 ms for it. It parses key and value around ':' and trims both. A test should still pin down that a window's measured place matches where the game put it, both on a bare X server and under a window manager.